If a front end's message box or event pump throws while Download runs, the form stays stuck. The port can stay open and locked, so no other program can use it. The process can stay at raised priority. Download and Close can stay disabled. Every normal exit (a refusal, a port failure, the end of the transfer) already puts the form back to idle. An exception should do the same: the port closed and free, the priority as it was before the press, both buttons enabled, the outcome recorded as failed, and the next press downloading normally.

Today OnDownload saves the process priority and raises it near the start. Each early exit restores it by hand through the giveUp lambda, and the end of the transfer does its own cleanup. That works only for exits that return. An exception from a Notice box or from the event pump skips the lambda and any later cleanup. The port stays open with its lock and exclusive mode, m_bPortOpen stays set, the buttons stay disabled and the priority stays raised. Nothing sets the outcome either, so the last value (Refused, set at the top) would be wrong.

I will move the cleanup into a scope object that OnDownload creates right after taking the transfer mode. It holds a RaisedPriorityScope, and its destructor calls BackToIdle with that priority and a flag saying whether the transfer had started. Every path then leaves through the same steps. I could wrap the body in try/catch and rethrow, but that duplicates cleanup beside the returns. A destructor covers returns and throws alike, and it lets me split the body into TakeTransferMode, CheckBeforeThePort, OpenThePort and RunTransfer with plain early returns. To mark a throw as Failed, the destructor compares std::uncaught_exceptions() with the count taken at construction. That stays correct even if OnDownload is itself reached during some other unwinding.

There is an ordering edge. BackToIdle restores the priority at its own point among the other steps, and the RaisedPriorityScope restores again when it is destroyed. The second restore has to be harmless, which I expect it is, since it sets back the same saved values. m_nSavedPriorityClass still gets the saved value, so other code reading it probably keeps working; that needs a look.

The test needs a throw the transfer will not swallow. While a reply is awaited, the transfer turns a std::exception into "Error in reading from target!" and carries on. So the hooks throw a local struct that does not derive from std::exception. I run the click on its own thread and read the priority before and after there. The raise and restore probably act on the calling thread's scheduling, and keeping them off the main test thread avoids disturbing the rest of the suite.

The cases should cover each phase. One throws from the third pump, which is packet 0 of the data, with the port open. One throws from the "Download Complete!" box, after the transfer has already closed the port. One throws from the "Recipe doesnot exist to download!" notice, with the port open but the transfer not started. One throws from the slave-ID refusal before the port is touched. Each case records whether the port was open at the throw and checks it against the case's expectation, so the test also shows where each hook fires.

After the throw, the test should check the following:
- policy, real-time priority and nice value are all unchanged;
- DownloadRunning, m_bPortOpen and the port itself are all false;
- both buttons are enabled and the progress bar is back at 0;
- the outcome is Failed;
- a second CSerialPort can open the panel's port, which proves no lock or exclusive mode was left behind.

Finally the test clears the hooks, sets slave ID 1, presses Download again, and expects "Download Complete!" with the panel holding the 80 pattern bytes.